Photos that the camera marks as turned show up with the wrong shape when opened full size. Their portraits and page thumbnails have the same problem. Every place that shows a photo should show it upright, at the right size for its box, and should do so consistently.

LoadFullPicture takes the size from reader.size(), computes a target through kv::FullPictureSize and RoundedPictureSize, and then passes that target to reader.setScaledSize when the picture must shrink and the handler supports ScaledSize. I think the problem comes from how Qt applies orientation. The size it reports and the scaled size are in stored orientation, while the decoded image is turned afterwards. For a turned photo, the fit against `available` is therefore computed on swapped width and height, and the decoder is asked for the wrong shape.

I plan to route both calls through shared helpers: kv::SeenSize, which gives the size as seen, and kv::SetSeenScaledSize, which swaps the target back for the reader. Portrait loading, MakeThumbnail and LoadThumbnail need the same change so all of them agree. A test should decode a turned JPEG smaller than stored in each place. It should check that the result keeps the seen aspect, for example height twice the width, and that the image is upright.